When a parameterized answer-rules case's typed line holds control characters or non-ASCII bytes, the printed case name drops those raw bytes into test output, which garbles or hides which case failed. Printed names should stay readable and show every byte unambiguously.

Right now PrintTo for AnswerCase writes c.typed between double quotes exactly as it is. That is fine for ordinary text. But the cases that exercise tricky input, such as lines with a carriage return, tab, escape or bytes above 0x7F, print those bytes raw. The failure line then breaks across rows, moves the cursor, or shows mojibake, and two different cases can look the same. Since the comment says a case prints as its typed line so the test name identifies it, the printed form has to be unambiguous.

I'll loop over the string as unsigned char so high bytes don't go negative. Bytes from 0x20 up to but not including 0x7F pass through. Every other byte becomes \x followed by two uppercase hex digits, looked up from a small table rather than set through stream manipulators that would stay on the ostream. I'm not escaping a quote or backslash inside the line, so a literal backslash could in theory be read as an escape. I accept that. A test should show that a line containing "\r" or 0xFF prints as \x0D or \xFF.